The refrigeration cycle and the pipe-line temperature drop are each computed twice: once in TRefrigCycle::SetConditions and TVantrel::CalcLine, and again in the engine's CalcCycle and line-sizing code. The copies keep their own friction constants and finiteness checks, so a fix to one can silently leave the other giving different numbers for the same inputs. Both paths should produce identical results from one definition of the physics. The error texts that name SetConditions and CalcLine should stay as they are, and a failed SetConditions must still leave the previous cycle intact.

Today SetConditions copies the whole object, fills the copy step by step from the library (dew pressures, suction, discharge and liquid enthalpies, mass flow, discharge temperature, densities, viscosities), and assigns it back only at the end. That gives the all-or-nothing behaviour I want to keep. CalcCycle in the engine does the same sequence into a TCycleState, with its own error labels. CalcLine likewise repeats the engine's line work: velocity from mass flow, density and tube area, Reynolds number, friction factor, pressure drop, and the dew-curve reading of the saturation temperature after the drop. The engine side even has its own kStartFriction and kRoughness, separate from the StdStartFriction and StdRoughness used here.

The fix is one cycle solver and one line routine that take the library and the inputs explicitly and return results without touching any state. I'll name them SolveCycle and LineTempDrop. SolveCycle takes a Where string and builds labels like "Where: refrigerating effect". Passing "SetConditions" therefore reproduces the texts this class throws today. LineTempDrop takes a TLineLabels struct, because the CalcLine texts ("CalcLine: density", "CalcLine: flow area", "CalcLine: pressure drop", "CalcLine") do not follow a single prefix pattern. I could have had the class call CalcCycle and copy the engine globals out. That would tie the class to the engine's global inputs and would not use this object's FLib or Efficiency. An explicit-argument function is the cleaner shared point.

Atomicity now comes from ordering instead of a copy: SolveCycle runs to completion or throws before any member is written. The same thing improves CalcLine. Before, Velocity was stored before the pressure drop was checked, so a throw at that step left a new Velocity with an old DropKPa. With a local TLineScratch, Velocity and DropKPa are written together after the routine returns. On the −1 path, where the drop uses up the saturation pressure, the scratch still carries the pressure drop, and DropKPa is set just as it was before that early return.

The finiteness checks shift a little. The old SetConditions checked EvapPressure, CondPressure and DischargeEnthalpy inline. SolveCycle checks EvapPressure, CondPressure, SuctionEnthalpy, DischargeEnthalpy, LiquidEnthalpy, RefrigEffect, MassFlow and DischargeTemp after the solve, all under the plain Where text. So a non-finite liquid enthalpy now raises where it previously slipped through into the stored cycle. The CheckedDiv steps still fail first with their more specific labels.

Elsewhere, the engine header needs the TCycleSolution struct, the two declarations and a forward declaration of TRefrigLib. The engine source has to include VtCommon.h, probably so the shared line routine can use StdStartFriction and StdRoughness in place of the local constants, which I'm deleting. CalcCycle and CalcLineDt should call the shared routines with their own labels. This file then drops MvFlow.h and <numbers> and includes VtCalc.h.

Tests should pin down several things. SetConditions and CalcCycle must give equal values for equal inputs and efficiency, and CalcLine must match the engine's line dT for the same tube, length, density, viscosity and saturation temperature. Each error message should be checked for the SetConditions and CalcLine texts, including a zero refrigerating effect. When a solve fails, every member from before it must be unchanged. Two cases cover CalcLine: a run returning −1 should still set DropKPa, and for a blend the line drop should be read on the dew curve with no glide added.